Searching an indexed log is slower than it should be for UTF-8 files. Every record that passes the byte prefilter is fully parsed, just to build a search text that is matched once and thrown away. For UTF-8 files, matching should run straight from the record's bytes wherever possible, with the same results as today.

Today checkCandidates takes every candidate that the prefilter leaves and decodes it in runs from the bytes already read. Candidates that sit close together are parsed along with the records between them, because starting a parse costs more than reading a few records. Each parsed QarnLog becomes a search text, which matches then either runs the matcher on directly or converts to UTF-8 before running the matcher. For UTF-8 files, most of that work only re-derives what is already in the bytes. I plan to split the check on index.isUtf8. The existing run-based path stays for UTF-16 and UTF-32 files as parseCandidates. UTF-8 files get a per-record path that writes the lower-cased search text straight from the record slice given by recordBegin and recordEnd. That path no longer needs runs, since it has no parse to start.

Records that the writer rejects still go through parseBlock one by one. That covers malformed bytes: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences. The date the writer takes from the bytes has to agree with holdsDate, as the parsed one does now. I also pull the string_view overload out of matches so both paths share it. On the test side, the lower-case writer needs checking against QString over every code point, byte-order mark included, and it must reject those invalid inputs. The fuzzer should also confirm that the written text and date equal what the parsed record gives.